When the program starts, its cleanup of the data folder removes only snapshot folders and restore copies left by killed backups and restores. Other litter stays and fills the disk. This includes temporary archive and export files from killed runs. It also includes every dated ".damaged-DATE" and ".leftover-DATE" copy a compaction moved aside, when only the newest of each is worth keeping. That cleanup should also remove these.

Today sweepLeftovers looks only for snapshot folders matching kSnapshotFolderPattern and for restore copies named by restoringName, and it leaves everything else in the data folder. A killed archive write can leave libzip's temporary file, named after the archive plus a dot and six letters or digits. A killed export can leave ".NAME.partPID". Each compaction adds another dated aside copy. Nobody sees these files, so nobody removes them. I will widen the sweep. Aside copies are grouped per compacted copy by their date suffix, with "-journal", "-wal" and "-shm" companions folded onto their parent. Only the newest of each is kept. I will also match archive temp names for ".adk" files and part files whose process is dead.

The rules for what gets touched stay the same: only plain files and folders under exactly those names go, never symlinks, and nothing happens while another process holds the folder lock. A part file from a live process must stay, and so must near-miss names: a five-character suffix, a ".zip" temp, and the bare compacted copy. The doc comment needs to list the new targets. A test should pin down the case "let a forked child exit, then use its pid".